When this computer has several usable IPv4 addresses and none was requested or stored, the shared source-address choice refuses and reports that the user must pick one with --from. That suits the command line and the exporter. The window, however, has always just taken the first usable address and carried on, so it cannot use the shared choice without changing its behaviour. The shared choice should support the window's rule as well, while the command line and exporter keep refusing. The window's behaviour and its tests should make the difference between the two rules explicit.

Today chooseSourceAddress tries the requested address first, and that address must be one of the usable ones. Next it tries the stored address if it is one of them, then the only usable address if there is exactly one. In every other case it sets requestedNotLocal, noneUsable or severalUnchosen. The last case is correct for the command line, where a guess could send from the wrong interface without anyone noticing. The window has always behaved differently: with several addresses and no valid choice it picks the first one. So the window either keeps its own copy of the selection logic or ends up refusing where it never did before.

I want the front end to state which rule applies, so I'll add a small enum UnchosenSource with the values refuse and takeFirst and pass it as a parameter. It defaults to refuse, so existing callers keep their behaviour without being touched. A bool would also work, but call sites like `true` read badly, and the enum gives a place to document why the window differs. A new SourceChoiceReason, firstUsable, keeps reporting honest: a result picked by the window's rule never claims to be a stored or only-usable choice. The takeFirst branch goes after the single-address check and applies only when usable is not empty. An empty list therefore stays noneUsable under both rules, and a requested address that is not local still fails with requestedNotLocal, because the request check comes first. I'm also switching storedLocalAddress to the shared settings_keys constants while I'm in there.

Edge cases: a stale stored address with several candidates has to fall through to the first candidate under takeFirst, but stay severalUnchosen under refuse. A valid stored address must still win over "first" under both rules. The window will probably save what it picks, so the other front ends follow it afterwards. That call site needs a check once it passes takeFirst.

The table test gets a new column for the rule. Every existing row is marked with refuse, so the current expectations stay pinned explicitly. The new window rows cover four cases: a stored address still wins; several addresses with nothing stored takes the first; a stale stored address takes the first; an empty list still gives noneUsable with the "no usable IPv4 address" message. The call in the loop passes row.unchosen through.